The summary printed at the end of a run is English only. Device counts, the reasons a device was not updated, the "stopped half-way" list, the Ctrl-C note, the lost-log-lines warning and the exit status all ignore the user's language. The rest of the command-line output is being made bilingual at the same time. If the summary stays English, a French-speaking bench operator gets a mixed report at the very point they have to decide what to do next. When the tool runs in French, the whole summary should read naturally in French, and English output should stay as it is.

Today SummaryLines builds every line by joining string pieces. It counts the devices whose code is kExitUpdated and works out the bad count. It picks "device" or "devices" from the total and "would be updated" or "updated" from job.Info(). Then, for each device that was not updated, it prints the who-label with its line and indented "cause:" and "remedy:" lines, and gathers the stopped-half-way labels into a comma-separated list. Last come the Ctrl-C note, the lost-log-lines count and "Exit status N." All the wording lives in the joins.

Joining pieces works against translation. French word order differs. French puts a space before a colon. French also has to agree more than one word with the number: "appareil" against "appareils", "serait" against "seraient". A one-word switch like the old " device: " / " devices: " cannot carry that. So each line becomes one whole sentence per language, with numbered slots for the numbers and names. I'll use the phrase helper from the new words header that the reporters use too. A translator then sees full sentences, and each language can place its values where its grammar needs them. For the counts line I'll write four sentences, singular and plural for the info mode and for the real mode, each in both languages. The three numbers are turned into strings once and passed to whichever sentence is picked.

The rest follows the same pattern. The who/line pair, cause and remedy get French forms with the spaced colon ("cause : ", "remède : "), and I keep the existing indentation outside the translated text. The half-way list is still joined with ", ", since a list of labels needs no translating. For lost log lines I'll drop the line/lines switch in favour of "line(s)" and "ligne(s)". That means English output changes slightly for this one message, and any test that matches the old text exactly will need updating. For the exit status I'll cast summary.code to int before to_string. The helper takes strings, and the code's type is probably not a plain integer that to_string accepts without the cast, so that needs a check.

One thing to keep in mind: the singular/plural choice in the counts line still keys only on the total count. In French the verb agreement "serait"/"seraient" really follows the good count, so a run of several devices with exactly one would-be update may read slightly off. I'll note it and look at it separately rather than widen this change.

Other places need the same treatment so the output is consistent. The terminal reporter's speed note, its progress states and its per-device cause/remedy lines are being moved to the same helper. The plain reporter's calling, identity, speed and waiting lines are as well, and the refusal and outcome wording that feeds r.line and r.cause also has to go through it. Otherwise the French summary will embed English fragments. Report's source needs the words header included.

Tests should pin down the English summary text so it stays as it was. The one deliberate exception is the "line(s)" wording. With French selected, tests should check each of the four counts sentences, taking a total of one against several, with and without info mode. They should also check the spaced colons on the device, cause and remedy lines, the half-way sentence with two labels joined by a comma, both Ctrl-C variants depending on job.loop, the lost-lines sentence with the log path in the second slot, and "Code de sortie" with the numeric code.